The wage tax certificate drops pay from months outside the employment, such as a one-time payment before the entry or after the leaving, so line 3 comes out too low. That pay should be certified. Printing the year reports must also leave every stored month untouched.

In wageTaxCertificate, each month's figures are added to the sums only after the employment-days check. A month with no employment days resets inInterruption and is probably skipped, so its taxable pay never reaches the certificate. Only the duration should ignore such a month. I move the add call ahead of the days check but keep it after the flat-tax branch, so flat-taxed pay stays out. The day count, the from and to dates and the interruption counting stay as they are. A unit test should put 500 € into August for an entry on 16.09.2020. It should expect row 3 to hold that amount plus the four employed months, with the days still 15+31+30+31.

Printing computes these figures. In jahresgehaelterliste and kassenliste, CalculateCaseYear and CalculateAllCases take the Session through const_cast, which makes it look as if printing could write something. My understanding is that these calculations only read the months and put the session's case-month back as it was, and I still need to confirm that. Rather than restructure the calls, I note this at both call sites. A CLI test should pin it down: print the certificate for 2021 and check that no file below the program folder changed. The repeated setup in that test can go through setUpReadmeCase, given a year and month.